The pipelines test file doesn't follow the project's formatting conventions. Its includes are in no particular order, and one assignment is wrapped although it fits on a single line. The same drift exists in neighbouring sources. The file should read consistently with its neighbours so that a formatter pass leaves it unchanged and review diffs stay about substance. Behaviour must not change.

This is purely a formatting cleanup with no behavioural change. The include block in this test mixes paths from conversion/run, conversion/pipelines, conversion/planner, platform, media, settings and local test helpers in arbitrary order. I sort it alphabetically by path as written, so that conversion/pipelines comes before conversion/planner, and conversion/planner comes before conversion/run. Local headers such as output_checks.h and test_support.h fall into place alphabetically. I keep them in the same group rather than splitting them out, because that matches how the neighbouring test already lists test_support.h alongside project headers. The sort applies within the block above the blank line only. The gtest include stays separate.

Reordering is only safe if each header is self-contained. I'd expect that already, but a build will confirm whether anything relied on the old order. In the failed-part test, the line computing expected, which picks state.SourceFileName when c.reason equals source and otherwise uses c.reason, now fits within the column limit and joins onto one line. The same rewrapping applies to the conditions in ConversionRun::MenuConvertClick and ConvertToAudioClick and to the split test's case table, which gets column-aligned. No new test is needed. The existing suites passing unchanged is the check.